The dorod tool sources have drifted away from a single formatting style. Some functions and switch cases are written on one line, and others are split. Wrapped ternaries and calls are aligned in different ways. Include order is not consistent: TableValues.cpp lists the tools/dorod header before the storage ones. Tests such as the Json test table are hand-aligned against a wider limit. I want these files brought into line with the project's automatic formatter so that later diffs only show real changes. Behaviour must stay exactly the same.

In the JSON tests, the table in DoublesRoundTripBitExactlyInTheirShortestText packs up to three {value, text} pairs per row, hand-aligned. None of those rows runs past the line limit the formatter enforces. The formatter's output puts two pairs per row with the columns aligned, so I am taking that output as it is. In ErrorsNameLineCharacterColumnAndWhatWasWrong, the é case gets a second space before its trailing comment, so that comment lines up with the BOM comment below it. In StreamingWriterRejectsMisuse, the Value::binary misuse check goes back onto one line, because it now fits.

The same pass touches other files. TableValues has several changes: Base64.h is sorted after the storage headers, dayInRange is expanded into a full function body, the NaN/Infinity if-else chain in jsonToDouble is split onto separate lines, the Date/Time ternaries and the DateTime if-return are joined where they fit, and the continuation lines in jsonToValue are aligned one column further. In the ODT word processor file, the crc32 loops are split, the one-line switch cases in odfText are expanded, and the long QStringLiteral error assignments are rewrapped.

I am not hand-tuning any of this. Fighting the tool would only bring the drift back. The thing to watch is that nothing semantic moves. The string literals, including the Russian messages and the test's expected texts such as "line 1, column 7: ", must stay byte-identical. The `if/else` chain in jsonToDouble keeps the same branches. Include reordering is probably harmless, but I will build to confirm that no header relied on the old order. No new test is needed: the existing Json, Base64 and table tests passing unchanged is the check that this is formatting only.